When the program dies partway through saving a picture, a file can be left under its final name that holds something other than what the name promises. A scanned page or captured frame meant as JPEG or PDF may be left as a raw bitmap under the .jpg or .pdf name, or under a stray .bmp name. After a crash, every final name should hold either the whole picture in the format it claims or nothing. A picture that was fully written but not yet given its name should be completed the next time something is saved into that folder.

Today a picture reaches its final format in two steps. A scanned page is first written as a bitmap under a ".bmp" name with scan::writeNewBitmap, then renamed to the target with files::renameNoReplace. A captured frame goes through capture::saveDib straight under the target name. In both cases the bitmap is then loaded back with TWAIN_LoadNativeFromFilename and converted in place by DIB_WriteToJpeg or DIB_WriteToPdf. The crash test confirms this: after every kill point it expects one new name holding a whole bitmap, checked with formatOf returning "bmp", even when the name ends in .jpg or .pdf.

The cause is the order. The name is claimed by an intermediate bitmap before the real encoding happens, so a crash at any point after that leaves a file that is whole but in the wrong format, or a .bmp the user never asked for. The fix is to encode straight into a temporary file in the target folder and give it the final name only at the end. That is what pictures::PendingPicture is for, with finish(target) doing the naming and pictures::storePicture as the one-call path. I don't want to patch the conversion step to be atomic. That would still keep the bitmap stage and the load-back from memory, which exists only to serve that stage. The LoadNative tests for serving a just-written bitmap go away with it.

The crash points change with the design. DuringWrite caps RLIMIT_FSIZE at 4096 bytes so the encoder dies with SIGXFSZ mid-file. BeforeName raises SIGKILL once the PendingPicture exists but before finish. AfterName kills right after a successful finish. For the first two, exactly one leftover temp should remain, and no new final name should exist at all. For AfterName there should be no temp and exactly one new name. A PDF must be a complete one-page PDF, and any other file must decode as jpeg or bmp according to its format. Bitmap becomes an honest target format for frames, with its own "killed during the bitmap" case. Scanner pages need real page data, so pictureOf builds a pictures::Page of RGB rows at 300 dpi from the test frame. In every case the earlier pictures must stay byte-identical.

One edge case needs its own handling. On a file system without no-replace renames or hard links, the name is probably claimed with an empty placeholder before the temp is renamed over it. A crash between those two steps leaves an empty name next to a whole pending temp. The next write into that folder should finish that picture. It must not do so if the temp is cut off, or if the name has meanwhile taken other content. In those cases both files stay as they are. The recovery test builds this state by hand. It copies a real JPEG made by storePicture into ".vic-Ab12Cd.ZENO0042.jpg", optionally chops off 100 bytes, and writes the placeholder with either empty or "other" content. It then stores ZENO0043 and checks which content ZENO0042.jpg ends up with and whether the temp is gone.

Elsewhere, the capture window answers saves through capture::answerSave. The live fault tests now step through each failing stage of the write and report what stands on disk. The scan loop in Form2 finishes the previous page while the next is read, so AcquirePass calls FinishPage before it returns false. The disk-full test's room becomes 1024 bytes, smaller than any format's file for the frame.

The earlier pictures in this test are now made the way the program makes them: the JPEG through storePicture instead of a bitmap converted in place. The includes for atomic_file, durability and image_files give way to the picture store header.